The recognizer always keeps a fixed 200 FAST corners per frame, so small or steep targets in busy scenes often go unrecognised. Hosts want a flat API knob to raise or lower that budget, clamped to 50–2000 and applied like the acquisition options.

Today `detectRecognitionCorners` runs with its built-in budget, `kRecognitionCornerBudget`, and nothing lets a host change it. The acquisition and tracking options already travel from the flat API through `ARManager` into the engines each frame. So I carry the corner count the same way. The flat `setRecognitionCorners` writes `recognitionCorners` into `AcquisitionOptions`, `ARManager::recognitionOptions()` derives a `RecognitionOptions` from them, and `runFrame` plus the test harness hand it to the recognizer. A separate setter chain would duplicate the plumbing.

The clamp lives in `Recognizer::setOptions`, next to the detector. The flat-API test reads `manager->recognitionOptions().cornerBudget`, and it expects clamped values such as 10→50 and 1<<30→2000. That means the acquisition-options path probably clamps too, and I need to check that it does. The test pins 400 passing through unchanged, both ends being clamped, and a final 200 restoring the default, since the manager is a singleton shared across tests.